The chemistry matching window forgets its choices each time it closes. The life stage and the four options (townies, different ages, already matched up, married) go back to their defaults at every opening, so users have to set them again each time. The window should open as it was last left. The choices should be kept in the per-user store where the matchmaker's size is already kept. A missing or damaged stored value should give the defaults and never a broken window.

The config store code already keeps the matchmaker window's size. It writes numbers as text through `wxConfigBase` and reads them back through `ReadConfigText`. Nothing keeps the chemistry matching choices, so `ChemMatchDlg` always starts from a default `ChemMatchOptions`. I'm adding a read and a write for those options next to the size functions. Each choice gets its own key in the `ConfigKey` namespace. I use the same text form as the size: the life stage written with "%d", and each flag as "1" or "0". That keeps one storage style instead of mixing in wxConfig's typed bool reads.

On reading, an empty stage text leaves the struct's default, which the header documents as Teen. Any number outside 0 to 2 is ignored too, so the dialog never receives a radio index it can't show. A flag counts as set only when it parses to exactly 1, so junk like "yes" reads as off. The dialog reads the options in its constructor and writes them in its destructor, so choices survive even a Cancel. A test should pin the round trip across two openings, that the stored age text is "1", and that "7" and "yes" fall back to Teen and off while an untouched "1" stays on.